Connecting to TWS sometimes retries with the next client id even though the id was never in use. This happens when the host or port in the error message contains "326". Only a real client-id-in-use reply should trigger a retry. Any other failure should come back after one attempt, unchanged.

Right now connect_with_retry passes the whole error message to client_id_in_use. The error text names the address, for example "could not connect to TWS at host:port: Connection refused". So a port like 3260 can make the check see "326" and treat a refused connection as an id clash. The loop then moves to the next id and tries again until it runs out of attempts. I would rather not make client_id_in_use stricter, because it may be used elsewhere and its matching rule is not the problem. The address is already formatted as `address` in this function, so I strip every occurrence of it from a copy of the message before the check. The error I return stays untouched. The erase loop has to search again from the same position after each erase.

A test uses a fake connector that fails against 10.3.26.1:3260. It checks that there is exactly one attempt and that the message comes back verbatim. The existing retry table should also still retry on a real id-in-use reply.